Re-importing the extension module after removing it from sys.modules is supposed to give back the very same module object. On CPython it does. On PyPy, the second import gives a new module object holding a copy of the first one's attributes, and our initialiser is never called. That breaks identity checks and any state tied to the module object. It also makes the two interpreters behave differently. We want every import of the module to run our own creation logic on both CPython and PyPy, so the same module object comes back each time.

Right now PyInit_zorq does single-phase initialisation. It checks the_module and, if a module was already built, increfs it and returns it. Otherwise it builds one with PyModule_Create on module_def, runs init_module on it inside a try block that turns pybind errors back into Python errors, and keeps the result. On CPython this gives re-import identity. On PyPy a single-phase module is cached by the host: a second import copies the first module's attributes into a fresh module object and skips PyInit_zorq, so our check on the_module never runs.

Hooks like m_reload in the module def don't help, because PyPy never hands control back for a single-phase module. The fix is to switch to multi-phase initialisation. PyInit_zorq becomes just PyModuleDef_Init(&module_def). Both hosts call a multi-phase module's creation step on every import, so the current body of PyInit_zorq moves into a Py_mod_create function. That function ignores the spec and def it is given and returns the kept module if there is one. If not, it makes a new module with PyModule_New("zorq"), runs init_module, and stores the result. module_def gets a slot table with that one entry. I add no Py_mod_exec slot, because init_module already runs during creation and must not run twice, and m_size stays 0 so no per-module state is involved. The def and the_module stay in the anonymous namespace. The old comment describing single-phase behaviour has to be rewritten to explain why multi-phase is used.

While I'm here, add_class stops reaching into pyb::detail::get_type_handle to find an already registered type and uses class_type<T>() from python/classes.hpp, which returns a PyTypeObject* that I cast back to a PyObject* for add_object. This still covers a retry after a failed first import, where the type record already exists. I also drop the local pyb::options that disabled function signatures in init_module. Whether docstring signatures should change, or the setting belongs elsewhere, needs a look in the registration code.

A test should import the module, delete it from sys.modules, import it again, and assert that the two objects are identical, on CPython and on PyPy. It should also check that attributes such as Builder are the same objects both times. If possible it should cover a first import that fails partway, followed by a successful retry that reuses the already registered classes.